In a grid without goTabs that still takes Tab into its cell editors, a valid Tab from a combo editor or from an edit-with-button editor stores the value and closes the editor, but the focus stays in the grid. It should go on to the next control of the form, as the editor rules describe. This matters for keyboard users filling in forms. I also want tests confirming that pressing Left or Right with a combo's list open ends the edit on the typed text and moves on. Closing the list that way must not count as picking an item, whether or not direct combo close is on.

Start with the combo. When Tab is valid and the grid lacks goTabs, TGridCombo::KeyDown posts a plain WM_KEYDOWN with VK_TAB to the grid's handle. On this platform that message reaches only the grid's own key handling, which ignores Tab without goTabs. The editor closes, the value is stored, and the focus stays in the grid. TGridEditBtn::KeyDown is worse: its Tab step runs only when GridTakesTab() holds and goTabs is set. Without goTabs it posts nothing at all, so nothing asks the form to move on either.

I want the Tab to reach the form the way a key the grid had seen would. That means posting the dialog-key form, CN_KEYDOWN with VK_TAB, to the grid. The message loop gives that form of a key to the form before the control sees it. I keep it posted rather than sent so that it arrives after the editor has closed and the value is stored. Otherwise the focus change would race the close.

There are other ways. The editor could call the form's focus stepping directly, or post the plain key-down somewhere else. But routing it through the grid as a dialog key keeps the grid as the control the form steps away from, and it keeps shifted Tab working too. I'll put this in one small helper in an anonymous namespace, so both editors use the same path. The helper checks HandleAllocated first, because posting to a grid with no window would be meaningless.

In TGridEditBtn, the goTabs case stays as it is: clear the key and tab to the next edit. Without goTabs it calls the helper. The platform note at the top of the editors file should record why a dialog-key Tab is posted and not the plain key-down.

The Left/Right case needs no code. The rules switch off the direct close of the list while the editor is hidden, so that the list closing under it is no pick. Here the list's close-up reaches the grid only after the edit has ended, with edit mode off, and the direct close never runs then. So there is nothing to switch off. I'll write that down in the same note and pin it with a test rather than add a guard that would do nothing.

That test runs with SetDirectComboClose on and off. Column 3 uses edComboEdit with items alpha, beta and gamma. The test sets index 2, sets the text to "typed", drops the list down and sends VK_RIGHT. It then expects no OnComboChange or OnComboCloseUp events. The cell should read "typed", the combo should be hidden, edit mode should be off and the column should be 4. OnEditingDone should fire exactly once.

The Tab test covers edComboEdit and edEditBtn. It adds a TEdit after the grid in tab order and asserts that goTabs is absent. OnCellValidate counts its calls and accepts every value. The test edits cell (3,2): End, then "z", then Tab. It expects the cell to read "c3r2z" and edit mode to be off. Validation should have run at least once, and the next control should have the focus. The current cell should still be (3,2), since leaving the grid must not move the selection.